The metronome's clicks and bass notes are sent at the moment a timer tick runs, so they drift and jitter whenever a tick is late. This happens when a core is busy or when drawing a bar takes time. Sound should land on the beat's time. On a device that can schedule playback, sound should be sent ahead and played at that time. A stop should silence anything already sent.

Today every message goes straight out through platform::midi().shortMsg in SendShortMessage. The beat loop re-arms Timer1 from timerInterval minus the stopwatch's elapsed time, shortened by a fifth. So the beat is whenever the tick happens to fire, and the drawing work sits in the timing. The backend can schedule with shortMsgAt against its own clock. I want the MIDI_OUT header to expose that. A global sendAtNanos, while nonzero, makes SendShortMessage schedule messages instead of sending them at once.

The header also needs Schedules, ClockNanos, ToMonotonic, CancelScheduled and a lookahead. I set the lookahead at 50 ms, and it is zero for a device that plays at once. With no device open, the clock is the monotonic clock and nothing is scheduled. A global send time is simpler than threading a timestamp through every MIDI_CMD call. The catch is that callers must reset it to 0, or later messages go out late. The beat loop, the count-in and calibration all need updating. Stop must cancel clicks already queued. Tests should pin down the fallbacks when no device is open, and that sendAtNanos routes messages to shortMsgAt.